The warm-up that fights a virtual machine's free page reporting works only as a separate command that a script runs before each measured process. The in-app open-study measurement never gets it. Its load lands on memory the host has taken back, so its figures are not comparable with bench/run-open-study's. The measured files may also have been pushed out of the page cache by the balloon. The measured app needs the same warmed memory right before its click, without swelling its own peak resident size, and the warm run should be able to pre-read a folder's files.

Today the memory touch is WarmMemory, a function private to the load bench's main file. It maps fresh memory with bench::MapFresh asking for huge pages, writes one byte per 4096-byte page across one thread per processor via bench::OnThreads, unmaps it, and returns 0 or 1. The only way to reach it is "halvora-load-bench warm MEGABYTES". The GUI measurement cannot call it. Even if it could, touching 1536 megabytes inside the measured process would count against that process's peak resident size and skew the figures it reports.

I move the touch into the shared bench header as TouchFreshMemory, returning bool, so the bench's warm mode can use it. Next to it I add TouchFreshMemoryApart, which runs the touch in a child process named by HALVORA_WARM_PROGRAM. I start the child with posix_spawn rather than fork. A fork of a large GUI process would mark every page copy-on-write, and the caller's next writes would fault again, which is exactly the kind of cost I am trying to keep out of the measurement. The child gets "warm", the megabyte count, and HALVORA_WARM_FOLDER when that is non-empty. I build argv from std::string copies, because posix_spawn wants non-const char pointers. When the folder is empty, the argv slot holds nullptr and ends the list early. I pass environ through and wait with waitpid, retrying on EINTR.

The result is false when no program is set, when the spawn fails, or when the child does not exit with 0. A child killed by a signal therefore also counts as failure. The GUI caller ignores the result, so an unset variable simply skips the warm-up. A missing folder leaves FilesOf with no files, so CacheFiles reads nothing. The headers algorithm, cerrno, cstdlib, spawn.h, string, sys/wait.h and unistd.h come in for this.

Elsewhere, the warm mode accepts an optional fourth argument. It reads every file of that folder into the page cache before touching memory, and the usage text changes to match. The open-study harness includes the header and calls TouchFreshMemoryApart(kWarmMegabytes) inside the 400 ms timer just before the click, with kWarmMegabytes matching run-open-study's 1536. The run-open-study script probably needs a look to set the two variables.

A test should pin down these points. "warm N" and "warm N FOLDER" both exit 0. With the variable unset, the apart call returns false without spawning anything. A failing program yields false. The measured process's peak resident size does not grow by the warmed amount.